Named events in CreateEventW do not act like Windows once every handle is closed. Re-creating an event under a freed name should give a fresh event with the requested initial state and no "already exists" error. An empty name should be treated as unnamed.

CreateEventW keeps a registry, named_events(), whose by_name map holds weak pointers keyed by name. A null name gives an anonymous Event. Any other name, including an empty string, goes through the map, so an empty name is wrongly treated as a real shared name. Once all handles to a named event are closed, its weak_ptr expires but the entry stays. The lookup then finds an expired slot, and existed depends on slot.lock(). That part probably works, but the map keeps growing with dead names. I will route empty names to the anonymous path. Under the registry lock, I will also prune expired entries before the lookup with std::erase_if. Pruning only the slot being looked up would be cheaper, but it would still leave other dead names in the map.

The test should close both handles of the shared event, then create the name again with initial state FALSE. It should check that GetLastError returns 0 and that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, showing the new event did not inherit the earlier signalled state.